When an archive's end record carries the zip64 marker values but no zip64 record actually precedes it, the directory offset and size from the end record are accepted without checking them against the file size. A damaged or crafted archive can then claim a directory of about 4 GB, and later code reads or allocates by that number. Those numbers should always be checked against the file size first, and refused when they don't fit.

In DirectoryOf, zip64 is set when count is 0xffff, size is 0xffffffff or offset is 0xffffffff. If there is room for a locator before the end record, the code reads one. When that read fails or the signature is not kZip64LocatorSignature, it returns true at once, with the comment that the plain numbers stand. That early return skips the final check that dir.offset <= fileSize and dir.size <= fileSize - dir.offset. So a missing zip64 record lets the marker values, including a size of 0xffffffff, reach ReadZipHeaderOffsets and whatever it reads or allocates.

I'll keep the meaning "without a zip64 record the plain numbers stand", but I'll drop the early return. Instead, the zip64 record is read and applied only inside a branch taken when the locator is present. Every path that does not return false for a bad record then reaches the same bounds check, which is better than repeating that check next to the early return. A locator that points to a bad or out-of-range record still returns false as before. I'll add a comment at the final check saying it must run before anything is read or allocated by these numbers. The test should build an end record with count 0xffff, size 0xffffffff and no zip64 record, and expect ReadZipHeaderOffsets to refuse it. If that record sits at offset 0, the locator branch is probably never entered. So a variant with at least kLocatorSize bytes before the record is worth adding, to actually exercise the missing-locator path.